When a game fails to start or dies while another launched game is still running, perhaps full screen, its failure message is handed over right away. The player, who is still away in the other game, never sees it. Such failures should be held back and shown together once the last running game ends and the player returns to the launcher.

Right now `GameSessions::takeEnded` moves `ended.failures` straight into the returned `Ended`. This happens on every call, whether or not `backToLauncher` is set. So if one game fails while another keeps running, the caller gets the messages at a moment when nobody is looking at the launcher, and they are effectively lost. I want the object itself to remember these failures across calls. I'll add a member, `m_failuresWhileAway`, and on each call append the newly ended failures to it with move iterators. Only when `out.backToLauncher` is true do I hand the whole batch out, using `std::exchange`, which also clears it. The alternative is to make every caller buffer the messages, but the session already knows when the player is back, so keeping the buffer here is simpler.

The `Ended::failures` doc comment needs to describe the delay, and `<iterator>` has to be included. Callers probably need a look, in case any of them relied on getting failures before the last game ends. One edge case: failures collected on calls where no game ended at all still wait, because `backToLauncher` requires `any`. A test should pin down three things. A failure from one game while another still runs is not returned. It does come back, together with failures from the final ending, on the call where `backToLauncher` is true. And the next such call does not repeat it.